Any session with write access can create an object marked CKA_TRUSTED true, including one logged in only as a normal user. Applications rely on that flag, so only the Security Officer should be able to create such objects. Objects without the flag, or with it false, should be created as they are today.

Today storeObject and storePair call checkCanWrite on each new object. It checks write access and whatever login the attributes need, and it ignores CKA_TRUSTED. The comment on checkCanWrite calls it the check for a new object, but it is probably also the right check for a change to an existing object. So I want to keep it as the shared check for a change and add a separate check for creating an object. That check is checkCanMake. It calls checkCanWrite first. It then refuses CKA_TRUSTED true with CKR_ATTRIBUTE_READ_ONLY unless m_login for the session's slot is CKU_SO. Putting the trust rule inside checkCanWrite would also affect every change; how changes to CKA_TRUSTED are limited still needs a look.

An absent flag counts as false, so templates without it are unaffected. storePair must run the new check on both halves. A test should check three cases: a user session creating a trusted certificate fails with CKR_ATTRIBUTE_READ_ONLY, the SO succeeds, and CKA_TRUSTED set to false is accepted for a user.